TColorDialog and TOpenDialog (with TSaveDialog, which derives from it) each derive straight from TComponent and declare their own unrelated Execute(). Code that holds "some dialog" cannot run one polymorphically or recognise dialogs as a family. They should share a common dialog base with a virtual Execute().

Today TColorDialog and TOpenDialog both inherit from TComponent. Each one's StaticClass registers TComponent as its parent through ClassBuilder, and each declares a plain, non-virtual bool Execute(). Because of that, the runtime class hierarchy has no shared dialog ancestor, and a caller cannot invoke Execute through a base pointer. I'm placing TCommonDialog (in host/dialogs/CommonDialog.h) between TComponent and the concrete dialogs. It probably declares a virtual Execute() and takes an owner in its constructor. I'd rather do this than write a free helper that switches on concrete types, because the registration system already models parent classes and the dialogs should show up that way.

For each dialog, three things have to change together. The C++ base class and the constructor initializer move to TCommonDialog(owner). The ClassBuilder parent argument moves to TCommonDialog::StaticClass(). Execute gains override, so the compiler catches a signature mismatch. TSaveDialog picks up the new base through TOpenDialog; its own registration presumably already names TOpenDialog as parent, though I still need to check that. I also need to confirm that TCommonDialog itself is registered, so that its StaticClass exists when the dialogs are registered.

Tests should check three things:
- Each dialog's class reports TCommonDialog as its parent.
- Calling Execute through a TCommonDialog pointer dispatches to the concrete dialog.
- Existing properties such as Color, CustomColors and FileName still stream.